The GUI's error box and the command-line runner should report a runtime error identically. Today the GUI builds the report itself: it maps the column on the editor's current line, formats the text and turns CR LF into LF. Any other front end has to copy that logic and can drift from it. Move the logic into one shared place both front ends call, and add a test that pins down the exact text.

Right now TfMain::CoreError takes SourceLines(), checks that errorLine is inside them, and passes that line to MapErrorColumn, or an empty view when the line is missing or negative. It then formats the text with ErrorReportText and replaces "\r\n" with "\n" on the QString. CoreFinish has the same problem with rows: it clamps to the shorter of memory and names by hand. I'm moving the error part into a plain C++ MakeErrorReport. It takes the editor lines, the line and position, and the message, and returns a TErrorReport carrying line, column, message and LF-only text. The core library then holds this logic without Qt, and vesk-run can probably use it as well. The CR LF stripping has to be done on std::u16string: drop a CR only when an LF follows it.

The test should pin the mapped column when a tab is present. Line 2, position 9 should give column 11, and the message should read "Строка: 3" because the report numbers lines from 1. It should also check the full LF text. Out-of-range lines, negative lines and an empty list must leave the position unmapped. A similar ResultRows helper replaces the row loop in CoreFinish.